The game database test fixture built by MakeGameDatabase gives character effect entry 5 kind 16 but leaves its parameters unset. The fixture should give that entry parameter values inside the valid ranges for kind 16, so tests exercise a realistic effect and not a default, possibly invalid one.

MakeGameDatabase fills a few chosen entries of a cDatabase with non-default values. For m_CharaEffect[5] it sets m_nKind to 16 and nothing else, so m_nParam[0..2] keep whatever the default-constructed entry holds, probably zero. For kind 16 those defaults may lie outside the ranges the parameters are meant to have. Any test that reads back, validates or round-trips this entry then either rejects it or only checks defaults that tell us nothing. I will set the first three parameters to 10, 1 and 4. The claim that these sit inside kind 16's ranges still needs a check against whatever code defines or validates that kind.

I am changing only the fixture, not relaxing a validator. The comment next to entry 0 already shows that the fixture encodes what the real data should look like, so making entry 5 plausible fits that pattern. Tests that compare against this database, for example a save-and-reload round trip, should now assert that all three parameter values survive. I still need to look for expected-output data elsewhere that records the old parameter values.